The sources are formatted inconsistently. Some if/else pairs sit on one line while others are broken across lines. Similar calls wrap at different widths. Short switch cases span three lines in one place and one line elsewhere. Trailing comments use differing spacing. Empty catch blocks are written two ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the backup component, the stream classes, the grid control and the script runner, brought to one consistent layout that the project's formatter produces and accepts. Behaviour must not change at all.

The backup file shows most of the drift. In ReportError, the choice between calling OnError and showing a message box is an if and an else, each written on a single line. A few functions later, the recursion guard in CollectFolder puts an lstat check and a recursive call on one line that runs past the width the rest of the file keeps to. OpenTarget spreads each case of the OpenBelow result over two or three lines, and it ends its try with an empty catch written as an open and a close brace on separate lines. The member comment on TTarget::Confined is padded out with spaces to a column that no neighbour uses. None of this is wrong, but it is not what the formatter would write, so any touch to these lines brings layout noise with it.

I want the output of the formatter configuration to be the rule, not my taste. From the code that already looks settled, the layout is clear. Lines stop at roughly 120 columns. A lone if with a short body may stay on one line, as `if (!create) target.Stream->Seek(...)` and `if (!compiled) return 1;` do. An if that has an else gets its bodies on their own indented lines. Short case labels keep their statement on the label line. A function whose body is a single short return may collapse onto its signature, as TCustomMemoryStream::Write does. Empty blocks become `{}`. A trailing comment gets one space before `//`, and that covers `} // namespace` in the stream and grid sources too.

I could hand-edit only the lines that bother me, but that leaves the next run of the formatter free to rewrite them again. It is better to run the formatter once over every source it covers and accept all its choices, including ones that go the other way. For example, the RestoreMode property registration and the THandleStream class definition are joined onto one line because they now fit. The TFileStream and TCustomGrid constructor initialiser lists move up beside their signatures. The multi-statement ColWidths lambda in DefineProperties is broken into a proper block. In the runner's error printf, and in the long EBackupError throw in ReadSegment, breaks move to wherever the width limit falls. The ternary continuation in ApplySizes realigns by one column under its condition.

I have to watch for edge cases where reformatting could change meaning, and with a formatter that only moves whitespace there are none. Still, the case bodies in OpenTarget need a check after they are folded. Each one must still end in return or break, so nothing falls through. The split `digits.size() != 3 ||` condition in Restore must keep the same operands. The catch that swallows the stream error must stay a catch-all. Comments must stay attached to the statements they explain, such as the one about links to folders not being followed in CollectFolder, and the one about targets chosen in OnRestoreFile.

No other code has to change. No identifiers, signatures or strings move, so headers and callers stay as they are. The formatter's own configuration is probably already in the repository. If it is not, it needs a look, because the result depends on it.

Nothing here should alter behaviour, so the existing tests for backup and restore, streams and the grid must pass untouched. The useful check to pin down is that running the formatter in check mode over the tree reports nothing afterwards. Ideally the build would run that check, so the layout cannot drift back.